Closing a printer job from inside its own work can free the job while that work is still running. One case is a script calling Close from a message pump while a page prints. Another is a sink calling Close from the cancel event, which can fire when the user presses the cancel dialog's button. The page loop or cancel then carries on with a deleted job, and the cancel dialog can be destroyed inside its own click handler. Close asked for while the job is busy should take effect once the job's current member returns, and not earlier. It should still end in the job being gone.

Today CloseMember does everything itself. Under the job lock it calls ClosePrinter(false) if the state is kJobDocumentOpen or kJobCancelled, and then it runs `delete this`. That is fine when Close is the outermost call. It is wrong when Close runs nested inside another member on the same object. A print member that reaches the document's StartPage may pump messages, and a script can call Close (member 11003) there. CancelPrintJob fires event 21001 to the host before it swaps the state to kJobCancelled. A sink that closes the job there leaves the compare-and-swap loop running on freed memory. In both cases the outer frame still holds `this`.

So I want Close to record the request and leave the destruction to whoever is outermost. CloseMember will only set a closeRequested_ flag and return rc::kOk. PrinterJobObject::Invoke will count nesting with a callDepth_ counter around DispatchMember. CancelPrintJob will count its event with a separate cancelDepth_ counter. The actual close goes into FinishClose, which does the old ClosePrinter-then-delete step. A CloseMayRunNow check gates it. The check refuses while the state is kJobPrintingPage or kJobSelecting, while either depth is nonzero, or while threadBusy_ is set under threadLock_ (the background print thread).

Both Invoke and the end of CancelPrintJob run the flag check after their own counters are back down. I use exchange(false) on the flag so only one caller finishes the close. I also considered reference counting the job instead. That would touch every caller that holds a raw pointer, while the depth counters keep the change local.

The cancel dialog needs care too. Its button handler calls the presenter's cancel_ callback, and that can now end the job that owns the presenter. OnCommand should copy the std::function before calling it, so the callable outlives its owner.

The Qt dialog can be destroyed on its own thread while its click handler is still on the stack. Right now DestroyCancelDialogView simply lets the unique_ptr free it in that case. I'll add a pressing_ flag to the dialog, set around the press. While it is set, the view is released, hidden and deleteLater'd instead of freed at once. The off-thread path keeps its release-and-deleteLater.

For the test I'll move the printer setup into a fixture: the child factories, the image document factory, Open and two recorded pages. The fixture gets an OpenJob helper that creates the job, turns off the cancel dialog (property 1007) and opens the document (11001). TearDown resets the factory, so PagesOnAPrinter no longer does that inline.

ImageDocument gets a static onStartPage hook. The new test runs in two modes. In the first it calls Close on the job from the hook. In the second it calls CancelPrintJob from the hook, with a sink that calls Close on event 21001. It prints one page through 11012 and records the printer child count inside the hook.

It should pin down three things. Inside the page the count is still 1. After the print member returns the count is 0. The print result is rc::kJobCancelled in the cancel mode and 0 otherwise. Between modes the test unadvises the sink and clears the hook.